Across the project, code is wrapped at a narrower width than the formatting style now wants. Function signatures get split across two lines, and short `if`/`else` bodies are pushed onto their own lines even when they would fit beside the condition. Enum lists and switch statements are packed differently from file to file. We want every source file laid out the way the formatter produces it at the agreed line width. This keeps diffs small and review focused on behaviour, not layout. Nothing may change in what the code does.

In this session file, `terminar` splits its parameter list after `Instante inicio`. The early return in `cuerpo_registrar_negocio` for a non-object `args.datos` sits on two lines, and so do the `if (!quitada)` / `else if (*quitada)` branches in `cuerpo_cerrar_sesion`. Each of these fits within the wider column limit the formatter now uses. Its settings also let short `if` bodies stay on the same line as the condition, so its output joins them. The real need is consistency: as long as files don't match formatter output, every later edit drags unrelated reflow into review.

I will run the formatter over the whole tree instead of hand-editing this file. That way the same rules reach the headers, the URL parser and the dispatch tests. In those files it produces some joins and some splits. Long signatures collapse, and one-line function bodies join up. Enum members go one per line, case labels get their bodies on the next line, and the expected-names set in the test lists one string per line. Hand-picking a few places would leave the tree inconsistent. I won't tweak the formatter's choices either, even where the result looks less compact.

The one risk is a semantic change hiding in whitespace, such as an `else` binding to the wrong `if` after lines are joined. Here the `else if (*quitada)` still pairs with `if (!quitada)`, and `resultado` is still logged by `registrar_resultado_sesion` afterward. No new tests are needed. The existing suite, including the dispatch test of the command names, should pass unchanged. A check that runs the formatter in dry-run mode would keep the layout from drifting again.